The effect's low-pass filter (8 % transition band, 124.28 dB, half the rate) should be exactly 247 taps long, centred on sample 123. That means a 123-sample delay instead of one forced to an even number. It should be flat up to 8 % below the cut-off and at least 124.28 dB down from the cut-off on. Today the tests only check the kernel's shape: symmetry, gain, and an even centre. Nothing checks its frequency response. Every other transition band and attenuation the designer accepts must still reach its requested stop band and keep a matching flat pass band.

The current filter test checks only structure. It asks `GetLPFilter(0, nullptr, 0.5, 8.0, 124.28, 2.0)` for the effect's kernel and checks that it is zero-phase and that `kernelLength` is `2 * latency + 1`. It also checks that `latency` is even, that `latencyFrac` is zero, and that `blockOrder` is the smallest power of two covering the kernel. Finally it checks that the taps sum to the gain of 2 and mirror around the centre. None of this says where the stop band starts or how deep it is. That was left to the resampler tests measuring outputs.

The design is moving from Kaiser's formulas with a 4 % margin and an even half length to fitted formulas. These give a length factor and a cut-off shift so that the window's main lobe ends at the cut-off. For the effect's settings the fit lands on 247 taps with h = 123. The even-latency assertion no longer holds and has to go. The relative `blockOrder` bounds still hold, but they say little. I would rather pin the exact numbers: 247 taps, latency 123, and `blockOrder` 8, since 256 is the first power of two at or above 247. If the fit or its correction table drifts, the test names the exact value that moved.

The fit trades length for a tighter transition, so structural checks are not enough. The kernel's response has to be measured directly. Because the kernel is symmetric about `latency`, its zero-phase response at f cycles per sample is the centre tap plus twice each pair term times cos(2πfi). Dividing by `gain` normalises the pass band to 0 dB. I clamp the magnitude at 1e-300 before the logarithm so that an exact null cannot produce minus infinity. A worst-case scan over a dense grid of 8192 intervals for the stop band and 2048 for the pass band, endpoints included, is simple and fine-grained enough for these lengths.

For the effect's filter, normFreq 0.5 puts the cut-off at 0.25 cycles per sample. The stop band must be below −124.28 dB from there to 0.5. The pass band runs up to 0.25 × (1 − 2 × 0.08), that is 0.21, and must stay within 1e-4 dB. I print both figures so the measured margin can be read.

The other branches need the same guarantee. I add a table of cases: narrow bands at low and very high attenuation, a non-half normFreq of 1/3, 0.25 with 2 % at 240 dB, medium 15 % bands including 124.28 dB, wide 30 % bands, and 0.125 with 45 % at 25 dB. Each uses gain 1. The stop band from 0.5 × normFreq onward must beat the requested attenuation. The pass band up to the edge implied by the transition band must deviate less than 20·log10(1 + 2·10^(−atten/20)), the ripple the stop band's depth implies. At 25 dB that bound is loose and at 240 dB it is tiny. Both ends are worth exercising. Each case's values go into the failure message, and the tap count is printed.

The new helpers need `<algorithm>`, `<cstdio>` and `<initializer_list>`, and I keep them in an anonymous namespace. Since the effect's delay changes, the plugin's reported latency probably changes with it. I still need to check the oversampling latency test, which compares the impulse peak against the reported delay, and printing that delay there makes the new figure visible. The design file's header comment should also describe the fitted formulas rather than the even-half-length rule.